Several report windows each declare their own private copy of the same scoped helper that shows the hourglass cursor while a calculation runs. This duplication invites drift and makes the wait behaviour harder to change in one place. The report windows should share a single common wait-cursor helper from the foundation layer.

In this file, an anonymous-namespace struct TWaitCursor sets QApplication's override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. Copy and assignment are deleted. ZRun_Rep_Prep creates one at the top of its try block, so the hourglass shows while the prepare call and the dataset opening run, and an exception still restores the cursor. The Rep_OW and AB report sources carry identical copies. The fix is to use the shared foundation header ZWaitCursor.h and its TZWaitCursor type. I include that header, drop the local struct, and construct TZWaitCursor at the same spot.

I keep the RAII form rather than calling setOverrideCursor and restoreOverrideCursor by hand. Manual calls would break on the early throw when there is no server. The shared type probably behaves the same way, but I should check that it also forbids copying and restores exactly once. The wait object stays const and scoped to the try block, so the cursor is restored before any catch code runs, as it is now. A test should check that after ZRun_Rep_Prep returns or throws, whether or not a server is present, no override cursor is left active.